Saving the bad-page report opens the chosen path with a plain truncating stream. If a crash happens mid-write, a half-written report can be left over the old one. It also follows a link at that path and will block on a named pipe. The report should be replaced whole or not at all, and always as a regular file at the named path.

Today WriteBadPageReport builds the text with BadPageReportText and opens an ofstream with trunc on the target. An open failure gives strerror(errno), and a failed close gives a generic "could not be written completely" message. Truncating in place means an interrupted write destroys the previous report. Opening by name also goes through whatever sits there, whether a symlink or a FIFO. The yield-file writer and the shipped-language copy are moving to ReplaceFileBytes from core/station_file.h, and the simulator export to ReplaceFileCrashSafe from the same header. So I'll use the same helper here rather than hand-roll temp-and-rename as the yield code used to.

ReplaceFileBytes takes a byte span, so the string's data is reinterpreted as uint8_t. Its FileStep carries the failing step and an error_code. The message becomes the path, the step, and error.message(). A test should pin down that a symlink at the path is not written through. It should also check that a FIFO does not hang, that an old report survives a failure, and that a normal write round-trips the text.